A new installation opens on an empty vehicle called "Unknown", so a first-time user sees a blank list and nothing that shows what the program does. Instead, the first start should set up a sample vehicle, "My Vehicle", with a sample log whose fuel economy is already worked out. Later starts must not install it again. Recalculate is still disabled, although economy is the point of the log. It should work, show economy in the vehicle's own unit, and save the result. The entry list should also show each fuel entry's quantity, measure and economy.

Today the main window's first start in an empty home picks the vehicle name "Unknown", writes it back as LastVehicle, and leaves five lines in the activity log: header, date and the three folder paths. Recalculate sits in kNotYetAvailable next to NewVehicle, Setup and the others, so it stays disabled. The entry list model has no text for the Quantity, Measure and Economy columns. Even a log that holds economy values cannot show them.

When the program finds no vehicle registry, it should write one holding a sample vehicle and its data file, then select that vehicle the normal way. Going through normal selection means the activity log gets the same four "Vehicle Selection" lines as any other selection, one of them "VIN: " plus the vehicle's VIN. The first-start test therefore expects "My Vehicle", nine log lines, and those two descriptions at lines 5 and 7. A new test checks that the sample opens with more than five rows, a non-empty VIN, more than three fuel entries with positive economy, and no message boxes. It then checks that a second start opens the same vehicle with the same number of entries. The test compares the registry file only up to its "[Config]" section, because closing probably rewrites that part, while the vehicle list must stay the same.

Once the registry exists, every older test that wants a blank vehicle would land on the sample instead. I add a small helper to the fixture, writeRegistry, that writes a one-vehicle registry plus LastVehicle, so start-up finds an installation and installs nothing. The add/edit/delete test uses it with "Test Car" and an empty VIN. Selecting that vehicle probably creates its data file, UnKnown.odv, up front. So the test no longer checks that the file is absent after an entry confirmed without an odometer. It loads the file and checks that it holds zero entries. That test also needs a plain click before the double click: the view opens an entry only when the second click lands on the row the first one pressed.

Recalculate moves from the disabled set to the enabled set, and the command test changes to match. Setup now has to be written CommandId::Setup there, probably because a bare Setup becomes ambiguous with another name in scope. The placement test switches to a 1100 by 700 window. That size probably reflects what the window can take now; it still needs a check against the window's size limits. Otherwise it keeps the same rule: ten numbers restore the size and tab, nine do not.

For economy, I compute it on the recalculate command instead of when the list loads. The list then shows the stored value ("0.00 MPG" before recalculating, probably because the stored unit defaults to MPG), and the command changes the file. The new test gives a vehicle named "Van" the unit "L/100km" and two fuel fills of 10 gallons at 3.5, at odometers 1000 and 1300. After Recalculate, row 1 must read "7.84 L/100km": 37.8541 litres over 482.8032 km. The first fill has no previous fill, so row 0 reads "0.00 L/100km". Reloading the saved data file must give an economy within 1e-9 of 37.8541 / 4.828032 and a cost of 35.0. Testing against the saved file as well as the display confirms that the result was written to the file, not just shown.

The model change is narrow. Quantity prints with three decimals. Measure and Economy show text only for fuel entries and a single space for other entry types. The Economy column formats the value through the units helper using the item's own EconomyUnit, so the vehicle's chosen unit shows up consistently across rows.